The benchmark tool cannot run the HTML or RTF exporters, so their speed goes unmeasured. RTF has a costly case: a font or colour first used near the end of an export forces the tables at the top of the document to grow. We need `html` and `rtf` formats in the benchmark, plus a variant that triggers this late case, so we can time it and catch regressions.

MakeExporter currently builds only the text exporters it includes, such as ASCII, SQL, LaTeX and XML. HTML and RTF are absent, so I need to include their headers and add branches that set the output file name, as the existing branches do. The RTF writer is also changing: it will hold the body in a temporary spill file and write the font and colour tables once in Finish, instead of calling InsertText for each new entry. Every run exercises that path, since EndExport always calls Finish, which rewrites the tables and copies the whole spilled body back.

For that case I am adding an `rtf-late` variant instead of a separate harness. An OnGetCellParams handler casts the sender to TIB_Ostrel and reads DataSet()->RecordCount(). On the last record (recNo == rows - 1) in column 0, it sets the font to Courier New and the colour to clRed. This assumes recNo is zero-based, which I still need to confirm against how the exporter numbers records. A plain `rtf` run gives the baseline to compare against.